The port change tool edits the firewall's exception list in the registry, but Windows since Vista reads inbound rules from the firewall's own rule list. Changing the port should also open it there. The unit tests need a fake firewall so this can be checked, including failures.

The test fake world keeps a script shell, messages, answers and started programs, and `FakePlatform` only overrides `CreateScriptShell`, `ShowMessage`, `StartProgram` and `SystemDirectory`. `Platform` now gains a pure virtual `CreateFirewallPolicy` for the `FirewallPolicy` interface with `EnsureRule` and `RemoveRule`, so the fake stops compiling until it overrides that too. I declare the override here and give `FakeWorld` a `rules` map keyed by rule name, so a test can read back exactly what was ensured or removed.

I also add three switches: `failFirewallCreation`, `failEnsureRule` and `failRemoveRule`. The port change flow probably creates the policy, ensures the new rule, and removes or restores rules when it rolls back. Each step needs its own failure so tests can pin down which step the error report names. They also check that the failure prompt says what was restored and what was left. Keying by name mirrors `EnsureRule`'s contract that there is one rule per name: ensuring an existing name replaces it and reports `added` as false.